The database connection dialog lets a user point the application at a PostgreSQL server by host, port and database. It gives no way to choose whether that connection is encrypted. The configuration already has an SslMode setting, but nothing in the dialog shows it or sets it. Anyone who needs to turn encryption off for a server that offers none, or to require it (with or without checking the server's certificate), has to edit the settings file by hand. The dialog should offer that choice for PostgreSQL only. It should keep whatever mode is already saved, and it should save the mode the user picks.

Today the dialog builds a form with a provider combo, the server name, a port line edit for PostgreSQL, and the database name. ProviderChanged shows LbPgPort and EdtPgPort only when the provider combo is at index 1, and it disables Windows authentication there. setConfig fills the controls from config_, and ControlsToConfig writes them back, including Port and Provider. SslMode is never touched, so whatever the configuration holds passes through unchanged, and the user cannot see or change it.

I'll add a label and combo box next to the port and place them in the form right after it. The combo lists four choices in plain words: encrypt when the server offers it, no encryption, require encryption, and require it and verify the server certificate. Each item's data is the libpq sslmode value: an empty string, "disable", "require" and "verify-full". Storing the empty string for the default means an untouched configuration stays as it was and libpq applies its own default. I'll give the label the combo as its buddy, with an accelerator. A fixed list is better than a free-text field here because users think in terms of these outcomes and not libpq keywords. Creating the combo right after the port field places it before the server name in the tab chain, so I'll set the tab order explicitly from provider through server, refresh button, port, SSL mode and database name.

Loading needs care. A saved "prefer" means the same as no mode, so in setConfig I'll map it to the empty choice. The lookup is done on the lowercased, trimmed value. A mode the list doesn't name, such as "allow" or "verify-ca" or anything hand-edited, must not be silently replaced by the default. In that case I'll append it as an extra item whose text and data are the value itself, and select it, so saving writes it back unchanged.

On saving, ControlsToConfig should only overwrite SslMode when PostgreSQL is chosen. A SQL Server configuration then keeps whatever value it had, rather than being cleared by a hidden combo. ProviderChanged must show and hide the new label and combo together with the port pair. A single loop over the four widgets reads cleaner than four setVisible calls.

Elsewhere, the header needs the two new members, LbPgSsl and CmbPgSsl, public like the others so tests can reach them. I assume SslMode already exists on core::TDBConnectConfig and is read and written by the settings code and honoured when the backend opens the connection. That is worth a quick check, but the dialog only has to set the field.

The existing PostgreSQL dialog test is the natural place for checks. The combo should be hidden before switching to PostgreSQL and visible after. The test server offers no encryption, so the test should pick "不加密". After the dialog saves, ReadConnectionSettings should return SslMode equal to "disable", and the connection should still open against the server. Tests for loading "prefer" and an unlisted mode would also be worthwhile.